When a test raises an alert that nobody answered in advance, the harness quietly presses the first button, as if Return were pressed. The unanswered alert can then drive the code down a path the test never chose. Such an alert should count as a fault and press no button.

Today takeAlertAnswer's contract says an alert with no queued AlertAnswer gets its first button, and the AlertRecord keeps pressed at 1 with scripted false. So an alert the test author never expected looks like an ordinary user choice. Whatever the first button does, often a destructive default, runs silently. I want the unanswered case to be loud. The alert returns 0, meaning no button pressed, the record keeps pressed at 0, and it is flagged as a fault.

I could keep the Return behaviour and only count unscripted alerts afterwards. But the code under test would still act on a choice nobody made, so returning 0 is cleaner. The default of pressed is already 0, so its comment now documents 0 as "none". The implementation of takeAlertAnswer, whatever fires the alert, and any place that reports faults probably need updating too. The callers that assumed a button was always pressed need a look. A test should raise an alert with an empty answer queue and check three things: the return value is 0, the recorded pressed is 0 with scripted false, and a fault is reported.